The tests keep their own setup fixtures: file operations have one, batch and series tests have another, and each re-creates the same workspace, folders and history helpers. The RenameWindow tests are tied to the file-ops fixture, and their Escape case builds a second folder and window just to check one key. I want these tests on the shared workspace fixture the rest of the suite is moving to, with the Escape behaviour checked as a follow-on to the Enter scenario. This cuts duplicated setup and keeps the tests cheap to maintain.

The rename window tests right now use FileOpsFixture from the fileops test folder. They rely on its folder, makeFiles, show, ws and ui. Other test files are being moved onto a common WorkspaceFixture. Conformity switches over, and the series tests alias their fixture to a PicturesFixture from the same header. So this file should include "WorkspaceFixture.h" and use dovi::test::WorkspaceFixture. The helpers this file calls probably exist there with the same names, since the Conformity tests keep calling folder, makeFiles and show unchanged. I still need to check that ws is a pointer and ui records prompts on the new fixture.

There is one more thing. EscapeClosesWithoutRenaming repeats the whole setup: it makes a folder, creates photo.jpg, shows it and builds a window. The Enter test already ends with new.jpg on disk and the folder shown. I could keep the test separate and just retarget it. But folding it in avoids a second setup, and the scenario reads as one session. So after the first window closes, I open a second RenameWindow on "new.jpg". I set the name box to "other.jpg", press A and expect the window to stay visible. Then I press Escape and expect it hidden, renamed() false, and new.jpg still present. The test gets a name that says all three things.

The edge case is the prompt check. The old standalone test expected ui.prompts to be empty. In the merged test, the warning from the earlier Enter step has already been recorded. So the right check is that the count is still exactly one, which shows Escape adds no prompt. If the earlier part ever produced more or fewer warnings, this check would need adjusting, so it pins both steps.

The first test, RenameWindowSelectsTheLikelyPart, only needs its fixture name changed. A test should show that Escape leaves the file alone and raises no new prompt. It should also show that a plain key press does not close the window.